Background saves now encode the tree a few nodes per timer tick. A delta pull in the sync orchestrator changes the live tree in place across awaits, so a save being encoded during the pull can mix parts of the tree from before and after it. Every saved document should match the tree at a single moment.

In `pullAndApply`, when a root exists and no full reconstruct is forced, the orchestrator awaits `pullDelta` on the live root, and the result is applied in place. A sliced save can run between those awaits, encode part of the tree, and then encode the rest after the delta has changed it. Ordinary edits restart the encoding when they call save, but in-place changes made across awaits may not reach save at the right points. So I mark the whole delta branch with `state_.beginInPlaceChanges()`. While it is open, `saveInBackground` encodes everything at once, because `continueEncoding` runs with `all` whenever `inPlaceChanges_ > 0`.

The matching end has to run on every way out of the branch: the early `co_return true`, the full-pull fallback, and normal completion. A small RAII scope is better than calling end at each return. It checks the `AliveToken`, because the state may be gone after an await if the orchestrator died. Tests should check that a save requested during in-place changes lands whole at once.